When the preview is smaller than the composition, it is reduced by nearest-neighbour sampling, the same way it is enlarged. A reduction skips whole rows and columns, so thin outlines, especially 1-pixel ones, come and go or vanish in the preview depending on the canvas size. Reductions should keep every line visible, while enlargements still repeat pixels and a same-size preview is still an exact copy. Redraws must stay fast on big compositions such as 8K with many selected slices, because the preview is redrawn on every change.

Right now cmdDrawSlices has paintPreviewBase draw the whole preview base and then hands it to ScaleImage. ScaleImage fits the size and always calls scaleNearest. Nearest-neighbour takes one source pixel for each target pixel. When the picture shrinks, most source rows and columns are never read, so a 1-pixel outline survives only if it happens to lie on a sampled row. The cause is the sampling itself, not the drawing.

For reductions I want ScaleImage to use scaleKeepingLines from the preview scaler. A small reduces() helper picks it when both target sides are no larger than the picture. An equal size still counts as a reduction, and I expect both scalers to copy in that case, though that is worth checking. The catch is cost. Reading every pixel back is several times dearer than filling the background: I am costing it at kReducePixelCost = 0.001 against kPixelCost = 0.0003 per pixel. A second pass over an 8K base after drawing would read the whole picture from memory again. So in cmdDrawSlices I build a LineKeepingScaler before drawing, pass it to paintPreviewBase, and each drawing thread reduces its own stripe right after drawing it, while the rows are still warm. The scaled picture then comes from take(). stripeCount gets a flag so the extra per-pixel work counts toward how many threads are worth waking.

Most of an outline preview is plain background, so I can go further. A new inkBoxes estimates where the slices may draw, and setInk tells the scaler the premultiplied background colour plus those boxes. When the ink is known, each stripe is drawn in bands sized so that about kCachedBandBytes of touched rows fit in a core's cache. The touched share comes from inkShare, floored at 0.25, and the band height is clamped between 8 and 1<<20 rows. For each band, fillReadPixels fills in only what the scaler reads, the slices are painted clipped to that band, and addRows reads the band back. Outside the ink the base keeps whatever it held before, and the header comment has to say so.

inkBoxes must never under-estimate, so it is conservative:
- Fills and highlighted slices get their vertex box with a margin of 3.
- Outline edges are cut into pieces of at most 32 pixels, so a slanted edge does not claim a huge box. Each piece is moved by the shift outlinePolygon applies for pens of width 2 or more, and widened by 3 plus half the pen.
- Corners get a reach that covers a mitred join, based on the pen's miter limit.
- Outlines with more than 64 corners take their whole box.
- Labels take their glyph rows and advance, plus a whole font size as margin.

It gives up and returns nullopt when there are more than 2000 slices, a label row is not finite, or a point is not isNear. In that case the stripe falls back to a full fill, a full draw and addRows over all its rows. Because the label rows are needed, latinGlyphRows is computed whenever there is a reduction, even with a single stripe.

Two more things have to change. The single-stripe branch currently returns early, so it is restructured to fall through to the read-back. cmdDrawSlices only builds the scaler when the fitted size is at least 1 by 1 and is a reduction. Any other case, including the error for an unusable size, still goes through ScaleImage after drawing.

Tests should show that the reduction made while drawing equals ScaleImage of a fully drawn base across many cases. These include line widths 0, 1, 10 and 25, fill, stacked labels, spikes, shallow lines, long outlines, far and odd points, non-Latin-1 names, a reduction to one row, a tall picture, and a very wide composition that forces several bands. Separate tests should check that thin outlines stay visible and that enlargement still repeats pixels. A benchmark with every slice selected at 7680×4320 covers the case where nearly the whole picture is read back.